Scripts write floats with a point, such as "2.5". When the system's decimal separator is a comma, as under Russian settings, createstruc and calllib do not treat such a text as a float: it becomes a text element, or fails to read. Floats written with a point should read under any settings, and text written with the system's separator should still be accepted.

Right now readPlatformFloat hands the text straight to strToFloat, which uses the decimal separator in force. Under Russian settings "2.5" fails, so classifyStructElement calls it Text, and a structure gets the wrong layout. The same reader feeds the Double branch of BuildStructBuffer, and calllib's element reading is moving to it too. I considered rewriting the separator in place, the way TextDisplay swaps the dot, but asking strToFloat with FormatSettings::neutral() first and then falling back to the settings in force is clearer. It accepts both "2.5" and "2,5" and does not edit the string. The name should no longer suggest platform-only parsing, so I rename it to readFloatText and update the header comments and callers.

I also need the other direction. calllib must turn a script float back into text that this reader returns exactly. std::to_chars gives the shortest text that round-trips, with a point and never a comma for any fraction, so floatElementText uses it and returns an empty string if it fails. Tests should pin down several cases: "2.5" classifies as Double under both Russian and neutral settings, "2,5" still reads under Russian settings, and floatElementText round-trips values like 0.5 and pi.